Every window of the toy (the device window, the sheet, the booklet, the About box) carries its own copy of the same mirroring code: converting the window state's twip position and size to pixels, toggling stay-on-top and showing the window again, and turning an element's pointer picture into a cursor. The copies have already drifted. The device window, for instance, rebuilds the cursor whenever the hovered element changes, even when the new pointer is the same picture. One shared behaviour for all windows is wanted, so a fix or tweak lands everywhere at once. The touched files should also be consistently formatted.

In the device window, sync() compares form.window.topmost with a remembered flag. On a change it records the new value, calls setWindowFlag(Qt::WindowStaysOnTopHint) and shows the window again if it was visible. It then builds a QRect by dividing left, top, width and height by Twips and rounding. mouseMoveEvent hit-tests and returns early when the element is the same as before. Otherwise it dynamic_casts the element's pointer to QtPicture and either sets a QCursor from its image and hot spot or calls unsetCursor. The About and booklet windows have the same topmost block and the same rectangle code. The booklet and sheet windows each have a cursor block that remembers the last QtPicture in a shownPointer member.

The underlying problem is copy-and-paste. Four windows mirror one WindowState and one kind of PictureHandle, each in its own way. I want a small free-function namespace in the Qt platform layer. It offers one function that maps a WindowState to a pixel rectangle, one that applies the topmost flag to any QWidget using a caller-owned "last applied" bool, and one that applies a PictureHandle as the cursor using a caller-owned "last shown" pointer. I am choosing free functions over a common QWidget base class because the windows differ in what they do with the result. The booklet and About windows also call setFixedSize, and the device window sets a mask. A base class would force one shape on all of them. The caller keeps the state variables, so each window keeps its own sync() flow.

For the device window I need a new `const void* shownPointer = nullptr` member next to hovered. Then moving between two elements that share one pointer picture no longer rebuilds the cursor. An element with no pointer, or no element at all, passes an empty PictureHandle, and that must still restore the standard cursor. The hovered early return stays, and so does the tool-tip update. The sheet window has its own topmost branch with an extra else path, so I leave that branch alone and only share the rectangle and the cursor code there. Probably a pointer handle that does not hold a QtPicture should count as "no pointer", as the dynamic_cast did before. I still need to check that the helper keeps that behaviour.

While I am in these files I will sort the includes and expand the one-line key handlers into normal bodies, so the formatter leaves them stable. None of that changes behaviour.

A test should check that pixels() rounds twips the same way the old code did, including non-multiples of Twips. It should check that topmost() does nothing when the wanted flag equals the shown flag, and that it keeps a visible widget visible after the flag changes. For pointer(), it should check that setting the same handle twice leaves the cursor alone, and that a null handle unsets the cursor.